The HTML editor's editing surface currently reads the page's pictures from files on disk. Its links are resolved against a base folder, pages too large for setHtml are written out as a temporary file beside that folder, and the preview reads a snapshot file that is written to disk. Pictures inserted from a file still depend on that file staying where it is. Instead, the page and its pictures should be served from memory, so that nothing is read from or written to disk while editing or previewing.

Right now EditSurface::loadPage takes html and a baseFolder. If the page is under 1500 KB of UTF-8 it goes through setHtml with a file URL. Otherwise it is written to ".velora-edit.html" in the base folder and loaded from there. loadFile decodes a file from disk and passes it through the same path. The editor's preview writes template1.html first and then calls loadFile if that snapshot lies in the base folder. Inserted pictures and backgrounds are referenced by absolute file path. So the page depends on the disk for its contents and for its pictures, and setHtml's size limit forces the detour through a file.

I will change loadPage to take the html plus a shared_ptr to docs::PagePictures. The surface will hold a ServedPage from pagescheme.h, which serves the encoded page and the "template.files/<name>" links under a fresh URL on each load, so the previous page stops being served. The pictures stay shared, so anything added later, such as an inserted picture or a background, is served too. baseFolder() and loadFile go away, and pageUrl() replaces the former. The network gate has to treat the page scheme as local, and the scheme has to be installed on the profile.

HtmlEditor has to take pictures in as they are picked and rewrite held-picture links, encoding "%", "#" and "?" in their names. A test should insert a picture whose file name looks like URL syntax, delete the source file, and still see it render and get stored.